The unused-BMP check and the bad-BMP check each carry their own copy of the same loop around the texture list. That copy resets the problem count, walks every texture while advancing the progress bar and counters, and sets the result count at the end. When the frame is duplicated like this, the two checks can drift apart. Both checks should share one frame and keep exactly their current behaviour.

Right now UnusedBmpCheck and BadBmpCheck each start with StartCheck on the size of BmpList and set BmpProblemCount to 0. For every BmpEntry they add 1.0 to ProgressValue, call UpdateProgress on ProgressBar and call ShowBmpCounters, and only then do their own test. At the end each copies BmpProblemCount into ResultCount. Only the per-entry body differs. The unused check looks for the file name's key among the CMX description keys. The bad check reads the header and gathers reasons. I'll move the frame into the texture-check support code as VisitTextures and have it take a std::function callback for each entry. A template would also work, but it would put the loop in the header, and the header would then need the progress and list-view includes too. A std::function keeps those dependencies in the .cpp. Each check then drops its own list-views and UI-id includes.

Inside the callbacks, every `continue` becomes a `return`. I need to check that none is left behind as a statement that no longer compiles or that changes the flow. The header buffer in BadBmpCheck stays outside the lambda and is captured by reference, so it is still reused from entry to entry. Progress still advances before the visit, even for entries that get skipped. A test should pin down that a list of N textures produces N progress steps, that ResultCount equals the number of problem rows, and that the count starts again from 0 when a check runs a second time.